The exit password is written to the settings file exactly as the user typed it, so anyone who opens that file can read it. It should be saved only in hashed form. Passwords from older files must keep working, and matching must stay case-insensitive.

Today `TWriterCore::ExitPasswordMatches` upper-cases both the typed text and `Config->General.ExitPassword` and compares them directly. `SaveConfig` writes whatever string the config holds, so the plain password goes into the settings file. I want a small exit-password module next to the writer core. It will salt and hash the upper-cased text in `$6$` form, tell a real hash from plain text, and match typed input against either form. A plain value read from an older file must still open. An empty value means there is no password and anything opens.

I will hook the conversion into `SaveConfig`, just before writing. That covers every save path, including the options window, instead of only the exit check. A value that is already a hash passes through unchanged, and an empty one stays empty.

Some cases need care:
- Strings like "$6$", "$6$salt" or "$notahash" are plain passwords, not hashes.
- Letters above 127 in Windows-1252 must fold case too.
- A hash made elsewhere, for example by openssl, should be accepted.

Tests should check the following:
- Each hash is salted, so two hashes of the same text differ.
- Any casing of the password opens, and near misses do not.
- After a save, the XML holds `$6$` and never the plain text.

The existing main-form test that expects `<ExitPassword>secret</ExitPassword>` in the XML has to change to match.